The chunk assembler handles gaps in the recording by a rule that does not match how chunks are cut. Whether a hole becomes silence depends on a separate limit in seconds, not on the chunk length. A hole of buffers that arrived without float samples is also treated differently from a hole of buffers that never arrived at all. And a chunk that closes on such buffers pads silence after its audio, so its name runs past what was heard. The fix should fill a hole with silence only when it is no longer than a chunk, whatever the buffers were. Every chunk should end with its audio.

Today `ChunkAssembler` takes two arguments: the chunk limit and a second value that the tests pass as 35, or 1.0 in the hole test. That second value decides when a hole is too long to fill. A hole longer than it closes the chunk before and starts a new one named from the audio after. A shorter hole is written as silence. So there are two lengths that have nothing to do with each other. The hole limit is in seconds, while the chunk limit counts buffers. Unreadable buffers that arrive in the hole count toward the chunk limit, and missing buffers do not. The same stretch of lost time can therefore be split in one case and filled in the other.

The trailing case also looks wrong. With a limit of 3, an unreadable buffer, one of audio, then another unreadable one, the first chunk comes out at 3200 frames ending at 10.3. It is the audio followed by silence to the end of the chunk's last buffer. The chunk's name then claims time nobody heard at the end, and the silence belongs at the front of whatever audio comes next.

The rule I want is simpler. I drop the second constructor argument and measure every hole against a chunk's length. A hole up to a chunk long is silence on one time line. A longer one is left out, and the names on either side skip it. A chunk always ends with its last audio. Unreadable buffers it held after that audio still count toward closing it, but their time becomes `silenceBefore` on the first piece of the next chunk that has audio. I considered keeping the seconds limit and only fixing the padding. That would leave the two lengths able to disagree, and the delivered and undelivered cases would still differ. Tying the hole to the chunk removes a knob that nothing but tests really tuned.

The edge cases need care. A hole of exactly a chunk's length must still be filled, and one buffer more must be left out. This holds whether the hole's buffers came unreadable or never came. When the buffers are delivered, they close the first chunk early, at 10.2 with only its audio. The rest of the hole then leads the next chunk, from 10.2 to 10.8 for a four-buffer hole. A long delivered hole can produce whole chunks with zero frames, and those must not break the naming of the chunk after. A chunk that holds nothing stays empty. `takeRemainder` still names from its audio and returns nothing when nothing is held. A limit of zero or below still makes every buffer a chunk.

Every caller of the constructor has to drop the second argument. That probably includes the recorder that builds the assembler with 35, which still needs a look. Apart from the hole and trailing tests, which are rewritten, the existing tests change only in that call.

The tests should pin this down in a table. It uses chunks of five 0.1-second buffers: two heard, a hole of 4, 5, 6 or 11 buffers either delivered unreadable or never delivered, then two heard and the stop. For each case it checks every non-empty chunk's start, end and frame count. I also want the trailing case pinned: the first chunk is 1600 frames ending at 10.2. The next chunk carries 4800 frames of leading silence, with 4800 plus five buffers of frames, starting at 10.2. After a five-buffer unreadable chunk and one more buffer of audio, the remainder is 8000 plus 1600 frames, from 11.0 to 11.6.